The quality goals (allowable total error per analyte and an optional target per level) are only usable from the windows. The command-line tool cannot report Sigma metrics or a monthly QC summary, so the results cannot be scripted or checked outside the GUI. The tool should offer `sigma` and `summary` (the latter with `--month YYYY-MM`) as JSON. Both should use the goals file beside the data file by default, or the one named with `--goals`. A damaged goals file must be refused with a clear message and left untouched on disk.

The command table today covers dump, export, check, westgard, print and the rest, but nothing reads a goals file. The laboratory side can already hold and change goals. The goals codec is probably shared, since the fuzz seeds and the analyte dialog reach it through the model. I am adding two commands, `sigma` and `summary`, that load the data file, find the goals, and print one JSON object per analyte, level and material. The usage text gains both commands and their print forms, plus a note that without `--goals` the file named like the data file with `.goals` is used.

I prefer a sibling file to settings or a required flag because the GUI keeps goals the same way, next to the `.qcf`, under the `.goals` extension. The CLI should see exactly what the windows see. `--goals` stays as an override for comparing against another goals set.

Several edge cases need care. Goals are keyed by analyte name, and the lookup has to tolerate case: a goals entry "TEST" must match the analyte "Test", at least for this fixture. A level may have a target of null. Its bias is then null, but Sigma is still worth reporting from TEa over CV alone. The test expects "sigma":9.7 with "bias_percent":null for the second level, and "sigma":4.87 with bias 0 for the first. The recommended rules follow the Sigma value. Around 4.87 they are 1:3s, 2:2s, R:4s and 4:1s; around 9.7 only 1:3s. If the analyte has no goals at all, tea_percent, target, sigma and rules are all null rather than omitted, so consumers see a stable shape.

For `summary`, a missing `--month` and a badly written one such as "2026-1" are usage errors, with the messages "Missing --month" and "must be written YYYY-MM". A month with no runs prints an empty array, not an error. Each row carries n, mean, sd, the counts of alerts, actions and discarded values, and the Sigma.

A goals file that parses but holds an invalid value, such as a negative tea_percent, must fail both commands. They exit with code 1, print "Cannot read quality goals: " plus the path on stderr, and print nothing on stdout. The commands only read, so the file must come out byte for byte as it went in. The test rewrites the goals file damaged, runs both commands, and then compares the file text. The print views get matching cases elsewhere: a missing goals file refused, and an empty month giving "Nothing to print".